The themes that derive from the Default skin theme have no common way to be looked at. Each test draws a part or two and counts pixels, so nobody can see a theme's toolbar, popup menu, panel, edit boxes, check controls and status bar together in their usual states. That makes it hard to judge a new derived theme, or a change to the Default one, by eye. A test helper is wanted that draws one fixed sheet of a theme's parts on a test scene. It should draw the same layout for every derived theme, so their pictures can be compared side by side.

Today the test header gives me a `Scene` with a canvas and a picture, plus `Count` helpers that tally pixels of a colour in a rectangle or in the whole picture. That is enough for narrow assertions. It gives a reviewer nothing to look at. Each test builds its own `TItemDrawState` values and calls one drawing operation. As more themes derive from `TSkinDefaultTheme` and reuse its shared pieces, such as the text routine now exported as `DrawSkinText`, the scroller arrow, the close cross and the edit-box layout, I want a single picture per theme that shows every part in the states that matter.

I will add an inline function to the test header. It takes a `TSkinDefaultTheme&` and a `Scene&` and draws a fixed 300 by 180 sheet. Taking the Default theme by reference, not the abstract base, is deliberate. Every derived theme passes through the same call and draws the same geometry, so any difference between two sheets comes from the theme. I could write a separate sheet for each theme, but those sheets would drift apart and could not be compared.

The layout runs in bands, and I keep every rectangle inside 300 by 180. The top band is the toolbar's non-client area, with border style 1, a 2 by 2 border, dragging allowed and the close button in state 1. Before that call I set the canvas brush to the resolved toolbar back colour, because the non-client painter probably fills with whatever brush the canvas holds. Inside it I draw six buttons: enabled, hovered, pushed and hovered, checked, checked and hovered, and disabled. Each has an "A" caption, so text colour and embossing show. After them come a split button drawn as parts 2 and 3, with the arrow part as wide as `GetMetric(10)`, a separator, and a chevron at the right end. I still need to check that a large value of that metric would not run the arrow part into the separator.

The middle band has a popup border and its background, holding four rows: a plain menu item, a hovered item with a submenu, a separator, and a checked item with its check glyph. The checked item sets `idoSplit` as well. Beside the popup sits a panel's non-client area with a caption and a close button, which exercises the small caption font and the close cross. Below come two edit boxes with right-button kinds 1 and 2, the second one hovered. Then there are two check controls in different states, a caption button, and a down scroller button. The last band is a status bar background with parts 1, 2 and 3 over it.

I have to watch the order. The popup background is drawn before its items, and the status bar ground before its parts, so that later calls do not cover earlier ones. States come from `SkinDefault::State` with the view kind and options each part expects: `vkToolbar` with `idoToolbarStyle` for the bars, and `vkPopupMenu` with `idoAppActive` for the menu. That way each theme takes the branch it would take in real use.

For tests, the sheet should draw for the Default theme and for every derived theme without failing. Each resulting picture should hold more than the scene's background colour, which `Count` can check over the whole picture. The sheet should also be saved where a reviewer can open it. Any per-theme pixel assertions stay in their own tests. The sheet is for looking at, not for pinning exact colours.